The tests set and clear environment variables through POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suites cannot build there. On Windows, a value the tests set also does not reliably reach the settings code, which reads the environment through the platform layer. The tests should set variables the same way on every platform, and on Windows the code under test should see the new value.

Right now the test helpers call ::setenv and ::unsetenv directly. That covers SsvSettings in this file, the single override that puts a unit separator into CORVANE_USER_NM, ScopedEnv in another test, and the CORVANE_USER_ID case in the body-building test. The settings code reads through platform::environment. On Windows that function uses _wgetenv, which reads only the C runtime's copy of the environment. I am switching it to GetEnvironmentVariableW, which reads the process block and grows its buffer when the value is too long. A test that sets a variable therefore has to write to the same place the reader reads. Calling _putenv in each test would repeat the platform difference in every file.

So I am giving the platform layer a single setEnvironment(name, optional value), where nullopt means unset. On POSIX it wraps setenv and unsetenv. On Windows it writes both the process copy and the CRT copy, because libraries still read through getenv. With _wputenv_s an empty value means removal, so an empty value and no value look the same through getenv. Every test caller moves to the new call. The existing separator test should still show that the bad value is refused before anything is sent.